The check printout and the blank-check printout each read the account's settings row on their own, and each copy of that code decides for itself which columns make up the bank block, the owner's name and address, the transit code, the logo, the signature, the MICR values and the page offsets. The two copies can drift apart, so a blank check could come out different from a printed check for the same account. Both printouts should take these account details from one shared reading, and blank checks should look exactly as they do today.

Right now readBlankSettings opens its own SqliteDataset on T100 and goes to the first row. It defines small text and number lambdas that return empty or zero when the row is missing, and it fills BlankSettings field by field. It builds the origin from the four offset columns, joins BankName and BankInfo1 to BankInfo3 with kCrLf into the bank block, joins Company2 to Company4 into the owner address, and takes Company1, TransitCode, Logo, Signature and the four MICR columns. readPrintSettings in the check printout does the same column-for-column work with its own lambdas. The only thing specific to blank checks is showMicr, which is true when nodisplaymicr equals "Y".

I want blank checks to use the shared settings-row reader and the account-face struct that now sit beside placeItem in the shared printing header. BlankSettings becomes an AccountFace with showMicr added on top, which the check printout's settings also do. I could keep BlankSettings as a separate struct and copy fields across, but inheriting lets layOutBlankCheck keep reading account.bankBlock, account.owner and the MICR fields directly. The one name that changes is transit, which becomes transitCode to match the shared struct, so the Transit case in layOutBlankCheck needs that update. Once the joining moves out of this file, kCrLf has no remaining use here, so I drop it.

Order does not matter in readBlankSettings. I set showMicr first and then assign readAccountFace(row) through a reference to the AccountFace base. That assignment only overwrites the base part, so showMicr keeps its value. I also keep the blank printout's own SQL text, including its trailing space, because the reader takes the statement as a parameter. The account with no settings row still has to read as empty strings and zero offsets. The shared reader's comment promises this, but I should confirm that its text and real accessors really guard against eof the way the old lambdas did.

A test should take an account with a full T100 row and check that the blank check's bank block and owner address are joined with CR LF as before, and that the transit code appears where the layout's Transit row puts it. It should also check that the MICR line uses the route, account, prefix and suffix values, and that showMicr is set only for "Y". A second case should use an account with no settings row and expect empty text, an origin built from zero offsets, and no MICR display.